When the program builds a command line for an external tool such as rdbinf, the names it inserts (data source names, dbspace names, file paths) may contain blanks, quotes, backslashes or shell characters. Such a name can then be split into several arguments or changed on the way. Each name should reach the tool as exactly one argument, unchanged. Ordinary names should still appear as written.

The tool side already splits a command line with SplitCommandLine, which follows the Windows quoting rules. A backslash is literal unless it comes before a quote. 2n backslashes before a quote give n backslashes and a quote toggle, 2n+1 give n backslashes and a literal quote, and "" inside quotes gives a literal quote. The callers that build these lines probably just join the raw names with blanks, and that still needs a look. A name like "MY DSN" then becomes two arguments, and a name with a quote or a trailing backslash shifts every argument after it. I will add a QuoteArgument declared next to SplitCommandLine and write it as the exact inverse of those rules, rather than doing ad hoc escaping at each call site.

Inside quotes, a run of backslashes is doubled only when a quote or the closing quote follows it, and each embedded quote gets one backslash. An empty name must become "" so that it still counts as an argument. Words made of only conservative characters, such as ORVSAMPLE.DBSPACE1 or /tmp/ORV/temp/T.rdbprt, stay unquoted so logs remain readable. Shell metacharacters, tabs and multibyte UTF-8 must also come back intact. The test places each awkward name between fixed arguments and checks that splitting returns exactly four items. The places that build tool command lines then need to call this function.